The batch front-end processes several inputs strictly one after another in a single process, so a large batch uses one core while the others sit idle. We want several files to be processed at once, by default one per processor core, with a `--jobs N` option (1 to 256) to cap it. `--jobs 1` keeps today's sequential run. Results must be exactly those of a sequential run. Standard error must still show progress and each file's messages in input order. Bad `--jobs` values must be refused as usage errors like any other option.

Today `main` walks `options.inputs` in order, prints a "[i/n] name" line for each when there are several, and calls `RunBatchFile` for each one. All of this happens in one process between `BeginBatch` and `EndBatch`. The engines keep their settings program-wide, so running files on threads inside one process is not an option. Each file needs its own process. The plan is to start copies of the program, one input each, and let a runner, `RunBatchInWorkers`, schedule them and put the stderr output back in input order.

A worker has to receive the same settings the user typed. Rebuilding a command line from the parsed `CliOptions` fields would be fragile: every new option would need a matching serializer, and values like `--light=-0.6,0.3,0.74` would need careful quoting. Instead, while `ParseCliOptions` walks argv, I'll record the command name and every option word as written into `workerArguments`. I'll also record the value when it comes as the separate next word. An inline `=value` already travels inside `arg`. Two options are left out: `--output`, because the runner supplies the same `-o` itself, and `--jobs`, so a worker never fans out again. Inputs are left out because they are not options and never reach that push. The worker then gets those words, `-o`, `--`, and its single input. The `--` matters for inputs that begin with dashes, like `--c.jpg`.

Parsing `--jobs` goes through the existing `IntegerValue` with bounds 1 and `kMaxJobs` (256). That gives the same refusal messages as other integer options: out of range, not a whole number, given twice (via `seen`), and needs a value. `CliOptions::jobs` defaults to 0, meaning one per core. `main` resolves 0 through `CountProcessorCores`. It only takes the worker path when there is more than one input and more than one job, and it caps the job count at the number of inputs. The watermark is already loaded by `BeginBatch` so that a bad one is refused early. I'll end that batch before spawning workers. If no worker can be started at all, the runner returns -1, and `main` begins the batch again and falls back to the old loop. The failure count becomes a `long` so it can carry -1, and the summary format changes to `%ld`. The usage text gets a `--jobs` entry and a note that messages keep input order.

The fiddly edge cases mostly live in the runner. Two inputs may map to the same output path, so `BatchOutputPath` is exposed to detect that, and the later input must wait for the earlier one. The target must be a directory, which holds whenever there are several inputs.

Tests for the option parser should pin the default of 0, both the spaced and the `=` forms up to 256, and `--jobs` placed anywhere. They should also pin the exact `workerArguments` for a mixed command line with inputs scattered around, `-o`, `--jobs`, inline and spaced values, a negative-looking kernel value and a `--` tail. The check for a round trip is to feed those words back through `ParseCliOptions` with `-o dir -- a.jpg` and confirm that light, watermark, tile and quality come out the same and that `workerArguments` reproduces itself. The refusal table gains 0, 257, a non-number, a duplicate, and a trailing `--jobs` with no value.